The right-click menu on the main form offers "Copy", "Copy all results" and "How was it solved?", but gives no way to switch to the other figure when the typed values fit two solutions. It should offer "Show the other figure" as the last entry.

The context-menu test sends a mouse QContextMenuEvent to each target: the InputPanel at (360, 300), or any other target at (3, 3). It then compares the collected captions with exactly "Copy", "Copy all results", a separator, and "How was it solved?". The solver already knows about a second solution. SolveOverDetermined picks search.other when asked for the second one, and reports 2 instead of 1 when another exists. The menu should probably lead to that choice, and once it gains the new entry the exact-list comparison will fail. I extend the expected list so "Show the other figure" comes right after "How was it solved?" with no separator before it. That pins down both the caption and its position.

The copy checks stay unchanged, because copy enablement and the clipboard result should not depend on the new entry. Whether the entry is disabled when only one figure exists still needs a look in the menu code. While I am in this file, I move the shapes/shape_catalogue.h include into sorted order, as the sibling test files do.